When two copies of the program run at once, both can write the shared user data folder, including user sheet definitions. The second copy can silently overwrite what the first one saved. Only the first instance should write user data. A later one should refuse to save user sheets and tell the user why.

Right now UserSheetList::SaveForEditing just creates the user folder and writes the form file. It has no idea whether another instance owns the same user data folder, so a second instance can clobber the first's edits. The app now takes a user-data lock at startup, and the profile store, design saving and backup restore already check user_data_lock::MayWrite. The sheet list needs the same gate, and it should sit at the very start, before create_directories, so nothing on disk is touched.

Returning 0 on its own would look like an ordinary failed save. So I show own_string::kUserDataNotOurs in an exclamation box, the same way the backup restore warns. The profile store stays silent instead, since it isn't user-driven. A test should cover two things: with the lock held elsewhere, the save returns 0, leaves no files behind and shows the message; with the lock owned, saving behaves as before.